The INI text reader (ProfileText) and its section helpers live under the settings layer, yet the check tool and tests use them as generic file-reading infrastructure. They should sit with the other platform code, so callers outside settings stop depending on the settings module just to read an INI file.

The check tool's ReadProfileText and Inspect both build a settings::ProfileText from platform::ReadRegularFile and take its Text(). Any platform::Error is caught: ReadProfileText returns nullopt, and Inspect records e.what() plus a period as readError. The class has nothing to do with the program's settings model. It decodes a file's bytes the way the INI engine does, converting UTF-16 files. So the check tool and the test installation helper reach into settings only for a reader, and that dependency points the wrong way. I'm moving the header to platform/ini/profile_text.h under the namespace platform::ini, next to ini_document.h. I'm not leaving a forwarding header or alias in settings, because a second name would keep the old dependency alive.

In this file the change is just the include and the two qualified names. The behaviour and the error handling stay the same. Other places still need updating: the header comment for ReadProfileText, the test's use of SectionLines, the build lists, and probably any other user of settings::ini or settings::ProfileText. A full build is the real test here. The existing check and slot-backup tests should pass unchanged, since text decoding is untouched.